Several single-line function bodies and one-line loops in the action manager's stream persistence code do not match the project's formatting style. Today a one-line BadFormat helper sits next to loops in SaveToStream and LoadFromStream whose bodies share a line with the header and run long. The wanted outcome is that these follow the same layout as the rest of the code, with the body on its own line. Behaviour must stay exactly the same. The point is consistency and easier reading and review of the persistence code.

The code in question is purely layout. BadFormat throws EReadError with SActnConfigFormat, and its whole body sits on the declaration line. In SaveToStream, the loop that writes each FPrioritySchedule entry through WriteStr32 is one long line. In LoadFromStream, two loops are also single lines. One reads the schedule entries with ReadText32 into a local TStringList. The other clears FActionBar on each bar of the fresh collection after Assign. None of this is wrong, but it breaks the layout the formatter now produces: function bodies get their own lines, and long loop headers keep the body on the next line.

I keep the change to whitespace and line breaks only. Every token, condition and call order stays the same. The loops stay braceless, since that is all the formatter asks for and adding braces would be a separate style decision. The action-client code gets the same treatment at the same time. Small accessors such as HasItems, HasContextItems, SetAction, Separator and GetOwner get expanded, the GetDisplayName ternary is realigned, and the TActionBars section banner is wrapped. Doing it all at once keeps the codebase uniform, so later functional changes do not carry formatting noise.

No edge cases arise, because nothing semantic changes. BadFormat still carries [[noreturn]], and the Assign-then-null order in LoadFromStream stays as it is. No new test is needed. The existing round-trip tests for SaveToStream and LoadFromStream, and any tests for a malformed stream raising EReadError, should pass as before. Running the formatter again over the file and checking that it produces nothing new is the useful confirmation.